The main loop's timed step is hard to read and hard to change. `mPassState` and `mSingleStepMode` are plain integers, so a reader has to keep the meanings of 0, 1, 2 and 3 in their head. Tests and the developer tools also set these raw numbers directly. `TimedStep` is one long function that handles error and quit checks, pacing, demo fast-forward, choosing what to do, the stall check, and update, draw and loading-yield handling, all in one body.

I want the states to have names and the step split into readable parts. The loop must behave exactly as it does today.

Today `RunLoopPass` drives the loop through `mPassState`. A value of 0 pumps messages and handles one deferred message; if none is handled, the state moves to 1. In state 1, `TimedStep` picks an update or a draw. An update that runs sets the state to 2. State 2 carries extra updates and the fraction. A draw, a refused update, a pause, a shutdown or a demo dialog all set the state to 3, and the next pass resets 3 to 0. `mSingleStepMode` works the same way: 1 means run one update and draw and then become 2, and 2 means sleep one interval per pass. The developer tools write 0 or 1 into it, and several tests poke these numbers directly. Nothing is wrong in behaviour. The problem is that the meaning lives only in comments and in the reader's memory.

My plan is to put two scoped enums in the class header. `PassState` gets PumpMessages, TimedStep, AfterUpdate and Finished, each with a short comment, plus a note above the enum saying input is pumped again after each update or draw. `SingleStep` gets Off, RunOne and Stepped. I'm choosing `enum class` over named integer constants so the compiler rejects any leftover raw numbers. That forces every caller to move over: the developer tools' F10 and Shift+F10 handlers, and the tests that set or compare these fields. The tests reach the enums through `TestGame::`, which probably works because the test game derives from the app base and the enums are public. Comparisons with EXPECT_EQ against scoped enums should still compile. The printed failure messages may just be less readable.

For `TimedStep` itself, I'll keep its order of work and pull out the pieces. `TimedStepHeld` covers the early exits: pending errors, exit code, quit, shutdown and the demo dialog. `TimedStepPacing` builds a small `StepPacing` struct holding playing, vsync, msPerDraw and updatesPerDraw, computed once at the start of the step. `DemoFastForward` handles the fast-forward and the unmute. `ChooseTimedAction` returns Update, AfterUpdate or Draw. Then come `TimedUpdate` with `CheckRefreshStall`, `TimedAfterUpdate`, `TimedDraw` and `TimedStepEnd` for the loading yield.

Passing the struct beats adding members, because the pacing is a per-step snapshot and should not outlive the step. The pause check stays in `TimedStep`, after fast-forward and before `start` is read. That keeps the old ordering: a paused demo still fast-forwards, and the unmute still happens. These helpers are private declarations in the header.

The details I must keep exact:
- `ChooseTimedAction` increments `mUpdatesSinceDraw` only in the TimedStep state, just as the old code did only in state 1.
- The draw-forcing check still uses `ceil(mSpeed * 10.0)` together with `mLoadingHandled`.
- Under vsync, an update is chosen when nothing has updated since the last draw, or when `int(msPerDraw * 0.75)` is at most `mAccumulatedTime`. Otherwise the action is a draw.
- Without vsync, the step draws while accumulated time is below msPerDraw.
- `UpdateElapsed` still runs only when vsync is off.
- `TimedUpdate` and `TimedDraw` return false exactly where the old code returned false from `TimedStep`, which is when it would sleep but may not. The state is already set to Finished before those returns, as it was before.
- On a refused update, `slept` becomes `max(mUpdateInterval, 1)`.
- `TimedDraw` sleeps at least 1 ms and only counts `mSleepCount` when it actually sleeps.
- The stall check runs only when not playing and at speed 1.0, and it still uses the wrapped `uint32_t` difference against `kStallWindowMs`.

The existing tests should pin this down once they are moved to the enum names. One checks that a step with nothing owed returns false when it may not sleep. Another checks that the loading yield returns false from AfterUpdate. A paused step should return true without time passing. The vsync three-quarters rule should give AfterUpdate after an update and Finished otherwise. The accumulated-time accounting after an update should take off msPerDraw and 0.2 ms more under vsync. Deferred messages should leave the state at TimedStep. I don't plan to write new behavioural tests, since nothing is meant to change. Passing these unchanged expectations is the evidence that the split kept the logic intact.